The TileSetOrMap struct still uses lowerCamel names: tileSet and map for its members, ambiguous() and kind() for its methods. The rest of the code base is moving to PascalCase public members and methods. This struct should match, so that callers read consistently and no mixed style remains at its use sites.

TileSetOrMap holds two optional readings, tileSet and map. ambiguous() is true when both are present. kind() reports TileSet if that reading is set, and Map otherwise. The struct predates the naming convention that Workspace, DocumentChange and the CLI helpers are now switching to: PascalCase fields such as Map, History and Options, and PascalCase methods such as Apply and Notify. Only the names change. The condition in Ambiguous and the choice in Kind stay exactly as they are.

Renaming fields also breaks pointer-to-member uses. LoadTileSetFile and LoadMapFile pass &TileSetOrMap::tileSet and &TileSetOrMap::map into the templated loader, so those must become TileSet and Map. LoadTileSetOrMap uses ambiguous() and resets map or tileSet, and those calls need updating too. The member TileSet now shares its name with the TileSet enumerator in FileKind, and probably with the model's TileSet class. Kind() already writes the enumerator as FileKind::TileSet, so that reference stays unambiguous. I still need to check other translation units for leftover lowercase uses. Existing tests that read a file as both kinds, then force one role, should still pass unchanged once their accessor names are updated.